When a four-hand analysis is running and the user starts another run, such as a table run, the analysis's later progress updates stop landing on its own journal entry. They are silently dropped, or would touch the wrong entry. Each analysis update should keep reaching the entry that its run opened, whatever runs have started since, so that the journal shows the analysis complete.

Right now `Journal::analysisDealt` always writes to `entries_.back()`. It bails out if that last entry is not an `RunKind::Analysis`. `changed()` tells the listener the last index. This works only while the analysis is the newest entry. Once another `runStarted` appends an entry, the queued updates coming from the analysis worker reach a table entry and get discarded. If a second analysis were started, they would merge into the wrong analysis. The fix is to name the target entry explicitly. `analysisDealt` takes an index, checks it against `entries_.size()` and the entry's kind, and updates `entries_[index]`. `changed` takes the index it should report. `runStarted` and `batchDealt` still pass `entries_.size() - 1`, since they really do act on the newest entry. I prefer an index to searching backwards for the latest analysis, because a search would still pick the wrong run when two analyses overlap.

The caller in `AnalysisPanel::startAnalysis` has to record `entries().size() - 1` right after `runStarted` and capture it in both the update lambda and the queued lambda. A read-only journal and an out-of-range index stay no-ops. Pointing at a non-analysis entry is still refused. The test should start a table run between two analysis steps and check that the first entry reaches 16 deals. It should also check that an update aimed at index 1, the table entry, leaves that entry's single figure and its zero deals untouched. The session-file test only needs the new argument.